The order total ignores an older free-print voucher. Its free prints are applied when reporting a single line, but totalling the order's lines (what kivo-cli order shows) charges full price. The total should give the same free prints for that voucher's product.

ApplyVouchers only looks at m_voucher, and only when the voucher is active and withoutVoucher is false. An older free-print voucher (m_kind == 2) has no TVoucher record of its own. It is described only by its product number, m_count and m_used. So v probably ends up null or unrelated for it, and the line total is computed without any discount. I could create and keep a record for kind 2 in m_voucher. That would probably affect how it is saved and everything else that reads m_voucher. Instead, I build a temporary TVoucher inside ApplyVouchers with VoucherClass 2, ProductID taken from m_productNumber.toInt(), and FreePrints set to the prints left. I clamp FreePrints at zero in case m_used exceeds m_count. The existing Reset and apply path then handles it like any other voucher.

The test continues the existing kind-2 scenario. It requires ApplyVouchers(false) to give 4.80, meaning the same 0.80 charged for the print line plus the other line's 4.00. It also requires ApplyVouchers(true) to give 7.60, confirming that the voucher is skipped when withoutVoucher is set.